The catalogue tree can report structural changes to only one listener. Setting a second observer silently replaces the first, so if, say, the Qt item model is watching the tree and anything else subscribes, the model stops hearing about inserts, moves, sorts, removals and clears and falls out of sync. Several independent parties need to follow the same tree. Each one should receive every before/after notification, in the order in which they subscribed, and each should be able to unsubscribe on its own without disturbing the others.

Today TCatalogue holds a single raw pointer, FObserver, set through SetObserver, and the header comment says outright that there is one observer at most and that null stops observing. Every mutating path wraps its change in a pair of calls guarded by "if (FObserver)". Attach calls BeforeInsert and AfterInsert, SortChildren calls BeforeReorder and AfterReorder, Move calls BeforeMove and AfterMove, Delete calls BeforeRemove and AfterRemove, and Clear calls BeforeClear and AfterClear. The destructor nulls the pointer before calling Clear, so no observer hears about a tree that is going away. Because the model detaches by calling SetObserver(nullptr), any second subscriber would either push the model aside or be cut off when the model goes.

I'll replace the pointer with a vector of observer pointers and add AddObserver and RemoveObserver. I could bolt a second pointer on, or make the observer itself fan out to others, but the tree is the thing being observed, so it should own the list. A plain vector keeps the insertion order, and I'll promise that order in the header. Ten copies of a loop would be noisy, so I'll add a private template Notify that takes a callable and applies it to each observer. Each call site then becomes a single lambda that forwards the same arguments as today: parent and position cast to int for insert, node, parent and row for move, and node for remove. Notify can be const because it only reads the list.

The ordering around each mutation has to stay exactly as it is. Before* fires for everyone while the structure is still the old one. After* fires once the new state is in place. In Delete and Clear, that is still before Destroy runs on the detached nodes. The early returns in Move, for a node already in place, and in Delete, for a node that is not found, still happen before any notification. In the destructor, clearing FObservers before Clear keeps the rule that observers are not told when the tree is torn down.

RemoveObserver uses std::erase on the vector, so it drops every occurrence of the pointer. If the same observer is added twice, it is told twice, and a single remove takes it out completely. That seems acceptable. I won't guard against duplicates unless some caller needs that. The contract is that an observer must be removed before it is destroyed, and the header comment will say so. I am not making iteration safe against an observer that adds or removes observers during a callback. If one did, the range loop in Notify would be walking a vector that changes under it, so observers must not do that from inside a notification.

Other code has to follow. TCatalogueModel's constructor moves to AddObserver(this) and its destructor to RemoveObserver(this). The move test swaps SetObserver for AddObserver and RemoveObserver around its recorder. Any other caller of SetObserver will stop compiling, which is helpful, and I still need to search the project for them.

A test should attach two recorders and check that both see the same sequence of events for an insert, a move, a sort, a delete and a clear, and that the earlier-added recorder is called first. It should then remove one recorder and check that only the other keeps receiving events. Existing single-observer tests, such as the move events case, should pass unchanged.